The About dialog's list of third-party components doesn't match how the program is built. It always names the Microsoft Visual C++ Runtime, even though the Windows program is built with MinGW-w64 and ships that runtime instead. On Linux it names Microsoft components that the build doesn't use at all. OpenSSL's libcrypto, which the program links, isn't listed.

The list should name what the running build actually depends on, for each platform. This matters because the dialog is where licence and attribution notices are shown, so wrong entries mislead users and misstate what is redistributed.

Today the dialog test, aboutSelectsTheFirstComponentAndFollowsTheList, expects four entries in this order: "Microsoft Visual C++ Runtime", "Microsoft Windows APIs", a "Qt 6 Core/Widgets - " entry and a "libsodium - " entry. It also expects the details pane to open on the Visual C++ text. That matches the dialog as it stands, which shows the same Microsoft-centred list on every platform. The dialog's data is wrong, so the test has to describe the new, per-platform truth. The same work is making the other tests build and skip cleanly off Linux, which suggests the suite is starting to run on Windows under MinGW too.

The list grows to five entries, and no entry mentions "Visual C++". On Windows the first entry stays "Microsoft Windows APIs", and the fourth becomes "Runtime MinGW-w64 (libstdc++, libgcc, winpthreads)". On Linux the first is "Bibliotecas de runtime GNU (glibc, libstdc++)", the second is "Interfaces do Linux", and nothing says Microsoft. Both platforms gain an "OpenSSL libcrypto - 3." entry and keep the Qt entry. Capital letters sort first, so libsodium stays last, now at row 4.

I could write two separate test functions, but the shared checks outweigh the differences. So I keep one test with an #ifdef Q_OS_WIN branch that sets the expected first entry and checks the one or two rows that pin each platform's runtime. For the Qt and OpenSSL entries I check that each appears exactly once with texts.filter, not at a fixed row, because their versions are appended and their position among capitalised names differs by platform. The details pane should start with the first three words of the selected entry. That avoids copying whole descriptive paragraphs into the test.

The rest of the test still selects libsodium, now at row 4, and checks that its details mention Argon2id and ISC. The dialog's component table and any bundled licence texts probably need the matching update for OpenSSL and the two runtimes, and I still need to look at where they are defined.